A report job started from the command line reads only the certificate's table file. It skips the summary and the drone's derived values, so the generated report can lack data that the operator sees after opening the same certificate with "Leggi dati". The job should load the certificate the same way "Leggi dati" does, so both paths produce the same report.

Right now loadReportJob builds the ".vmt" path next to the certificate and hands it to files::LeggiTabella. That call fills the "Gstorico" grid and PUNTATORESTORICO and nothing else. The summary fields and the SetDrone values never get set, so the report differs from one made in the program. The program already has a single load path, Certificates::loadChosen. I'll call that instead of repeating its steps here, which keeps the two loaders from drifting apart.

loadChosen probably resolves names through the certificates folder, which comes from the "PathFilesCertificati" field or falls back to CURRENTDIR plus "certificati/". So before loading I set CURRENTDIR and that field to the certificate's absolute folder, in native separators with a trailing slash, matching what the new command Session does. The error message changes to name the certificate rather than the table. The tablefile include goes away. A test should load a certificate from some other folder and check that the summary fields and the table are both filled. It should also check that a missing summary returns false with the error set.